Every time the shell asks whether the window is fullscreen on Linux, the GTK engine asks the X server for the window's frame. That costs several round trips to the X server. The same happens when setFullscreen checks the current state, and it happens again on each poll while setFullscreen waits for the window manager to apply a toggle. Scripts that read the fullscreen state often pay this cost every time. The answer should be served cheaply when nothing about the window or the monitors has changed. It must still be correct right after a real change, including one made by the user or the window manager.

Today isFullscreen runs coversMonitor on the UI thread through onUi. setFullscreen calls it once to decide whether anything needs doing. After asking GTK to fullscreen or unfullscreen, it calls it repeatedly inside waitUntil for up to two seconds, until the state matches. coversMonitor compares the window's frame against its monitor, and getting the frame from the X server takes several round trips per call. Nothing is remembered between calls, so repeated queries redo all of that work.

The result of coversMonitor can only change when something happens to the window or the screen. That means a configure, a window-state change, a property change (such as the window manager updating its frame extents), or a map or unmap, or the set of monitors changing. GTK delivers each of these as a signal on the window or on its GdkScreen. My plan is to keep the last answer in a std::optional<bool>, compute it on demand, and reset it from those signals. A time-based cache would be simpler, but it would return stale answers right after a toggle, and setFullscreen's wait loop depends on seeing the new state promptly. Hooking only window-state-event looks tempting, but coversMonitor judges geometry, not just the state flag, so configure and property events matter too. The handler returns FALSE so that the existing map-event centring handler and default handling still run.

All reads and resets of the cached value happen on the UI thread. The queries go through onUi and the signal handlers run there, so a plain optional is enough, and I'll note that in a comment. The wait loop in setFullscreen needs care. I expect its predicate runs on the UI thread and lets the main loop dispatch events between checks, so the cache gets cleared as the window manager's configure and state events arrive. If waitUntil didn't pump events, the cached value would never update and the loop would always time out, so I need to confirm that before relying on it. The monitors-changed handler is a captureless lambda converted to a function pointer. The screen probably outlives the window, but disconnect on teardown still needs a look if the engine can be destroyed while the screen stays alive.

isMinimised and setFullscreen's decision both continue to go through onUi. Only the fullscreen checks, in isFullscreen and in setFullscreen's decision and wait loop, change which helper they call.

For tests, the fake engine's isFullscreen and isMinimised now count any reads made off the UI thread. A test can then check that callers of window-state queries marshal onto the UI thread, which is what keeps the unsynchronised cache sound. Verifying that the cache is invalidated correctly needs a real display, so the likely check is a manual or integration run where fullscreen is toggled twice in a row and each toggle sees the previous one's state.